When the program is interrupted from the terminal or told to stop, it simply dies. It gets no chance to tidy what it was doing, and anything it leaves behind cannot later be told apart from work still in progress. On POSIX systems the program should handle interrupt signals from the start. It should also be able to recognise whether leftover state dates from the current boot, so that a later run can tell stale remnants from live ones.

Right now InitializeProgram only keeps freed memory and raises the soft open-file limit to the hard one. Nothing touches signals, so SIGINT and similar signals kill the process mid-work. I want the interrupt handlers installed right there, beside KeepFreedMemory and before any real work starts, so there is no window where a signal finds no handler. The installing routine comes from the POSIX signals header, which I include here. Its behaviour, and the spawn code that gives children default signal handling and an empty mask, still need checking together, so that a started program is not affected by what this process does with signals.

For the boot check, Linux already gives each boot a random identity at /proc/sys/kernel/random/boot_id, so I read that. I don't estimate a start time from uptime, as the Windows side has to (rounded to the minute). I open it with O_CLOEXEC so spawned programs never inherit the descriptor. I retry the read on EINTR, which matters now that handlers exist. I strip any trailing newline or spaces. A failed open or read returns an empty string, and the caller must treat that as "cannot tell", trusting leftovers no more than before. A test should check that the value is stable across calls, has no trailing newline, and is non-empty on Linux.